The club code names its data with the old game's cryptic labels: a member record holds `kon` and `best`, table entries carry `r07` through `r10`, accounts have `country1`, `country2`, `date_r`, `pw` and `r01`, and personal information is a bare array of fourteen strings read by index. The server and the game also keep separate definitions of the same records. Tests and code are hard to read and easy to get wrong. I want every field to have a name that says what it holds, and one shared record definition for both sides. Behaviour and wire formats must not change.

Today the service tests talk to the records in the old vocabulary. `Start` and `Finish` read `r.record.kon` and `r.record.best` to build the rating the game would send. Chat tests set `m.r10` and read `entry.r09`. Account cases poke `a.pw`, `a.country1` and `a.r01`. Personal information is written as `info[0]` and `info[5]`. Nothing in these names says that `kon` is the number of rated games, that `r10` is a chat message, or that index 5 is Skype. The header shows the cost: a comment has to list the fourteen personal texts in order just so a reader can map indices to meanings.

The second problem is duplication. The server header defines its own `RatedPlayer`, `TableEntry`, `UsageStats` and an array-based `PersonalInfo`, while the game has a `MemberAccount` and a `GameRecord` with PascalCase fields like `Kon`, `Best`, `R04` and `PwC`. I want the shapes the client and server exchange declared once, in a shared club records header, and the server to alias them. Only the parts that really are server-side stay separate. Those are the account with its password hash and id (`StoredAccount`) and the game record that keeps `score_sum` and `game_open` (`StoredGameRecord`). `RatingOf` then takes a `StoredGameRecord` and keeps the same formula: 0 before the first rated game, and score_sum / rated_games + rated_games after it.

I could keep the server rows under their old names and only add comments. But the tests are the main readers of these fields, and comments would not stop someone writing `r09` when they mean the message. I also prefer renaming to translating between old and new names at a boundary. A translation layer would leave two vocabularies in place, which is exactly the confusion I want to remove.

The renames have to follow the positional meaning exactly. Personal info becomes a struct whose members go in the old order: first name, second name, about, telephone, e-mail, Skype, web site, then the social networks. That way the "~"-separated record and the access test's fourteen-string brace initializer stay correct. Index 5 was Skype, so the tilde case becomes `tilde.skype`. Entry fields map as `r07` to `sex`, `r08` to `writer_version`, `r09` to `time_stamp` and `r10` to `message`. The struct also needs equality, because the test compares a read-back `PersonalInfo` with the saved one. `ReadTable` probably now returns shared `TableEntry` values that carry `place` themselves instead of wrapping an entry, so the `Text` helper and the `table[0].score` reads change with it. `finished` becomes `finished_games_by_flag`, and `kezs` on the login account becomes `kezs_balance`.

Outside this test file, the repository, the SQL mapping for each backend, the service, the access client, and their tests all move to the same names. The access test's "R06 missing" case becomes "field 12 missing", since `R06` no longer names anything. Column names in the database probably deserve a separate look, so that a rename does not silently break existing data.

The tests should keep every value and expectation they have now, with only the names changed. The rating examples (1, 4001, 2003, 1504, 2504 and 10500/5 + 5), the refused invariant-breaking saves, the chat limits of 80 and 81 characters, and the personal-info round trip all still have to pass. That is what shows the change is purely about naming and leaves behaviour and wire format untouched.